A sync run from the command line ends with nothing telling the desktop user what it brought. Syncs should raise a notice of new songs, user by user. The CLI tests also need a way to see what a finished sync reported, so the behaviour can be checked.

The test fixture runs cli::RunCli with a CliEnvironment that holds the host, directory, terminal facts, interrupt, requests and input. Nothing in it captures what a sync brought. RunCli is gaining an onSynced callback that it calls on the calling thread once a sync has ended. It is not called after a stop or with --no-notify. So the fixture can hand it a lambda that stores the cli::SyncReport in a new std::optional member, synced_. Because it is optional, a test can tell "no report" apart from "a report with zero songs". That is exactly what the stop and --no-notify cases should pin down.

Some tests probably run the command on another thread so they can stop it. Those tests need to poll for an outcome, so I am adding WaitFor to the fixture. It checks a predicate every 5 milliseconds for up to 60 seconds and returns the predicate's final answer. Tests should check the per-user downloaded and gone counts, in subscription order.